On Windows, shell commands run through a bare `cmd /C`. That lets a user's AutoRun setting inject commands, and it makes quote handling depend on cmd's heuristics, so results can differ between machines. Commands should run the same way everywhere, and the documentation should describe Windows accurately.

Right now `shell_call` picks the shell with an `#ifdef _WIN32` inside the POSIX-oriented source: `cmd` with `/C` on Windows, `/bin/sh -c` elsewhere. With plain `/C`, cmd runs any AutoRun command from the registry first. It also decides whether to strip outer quotes based on what the line contains, so a command line with several quoted parts can be mangled. I want `cmd.exe /d /s /c` instead. `/d` skips AutoRun. `/s` gives one fixed rule for quotes: the first and last quote are stripped. Naming `cmd.exe` in full avoids depending on how the bare name is resolved.

I'm also moving the Windows branch out of this source, leaving it to return `/bin/sh -c` unconditionally. The Windows `shell_call` should then live with the Windows process code, which I still need to check. Because `/s` strips one pair of quotes, that code probably has to wrap the whole command line in quotes when it builds the final string. In the header I'm updating the `shell_call` comment, and the `run_process` comment so it names NUL as the empty input on Windows alongside /dev/null. A test should run a command line containing several quoted arguments and check that it arrives intact.